When the main window is closed while a message box is still open, the process does not exit. The box's own loop keeps it alive even though the window has gone. Under automation there is a related problem: when the driver closes the page, the session is not reported as closed, because the view is only hidden. Closing the window, by the user or by the driver, should end every open message box and let the process exit. The driver should see its session end. Start-up should also be quicker, and the window should honour its configured minimum size.

Today `close_window` hides the window and calls `gtk_main_quit`. The window object lives on until `Shell::~Shell` destroys and unrefs it, so a command that is inside a message box's loop can still finish and answer. The catch is that quitting the main loop does nothing to a nested dialog loop. If a box is up when the user closes the window, that inner loop keeps running and the process never reaches teardown. `automation_close` just forwards to `close_window`, so the same thing happens under automation. On top of that, the view is only hidden, never destroyed. The driver probably counts the session as closed only once the view is gone, so it keeps waiting.

For the boxes, I walk `gtk_window_list_toplevels` and send `GTK_RESPONSE_DELETE_EVENT` to every `GtkDialog`. That makes each `gtk_dialog_run`-style loop return as if the user had dismissed it. The calling command then gets its answer and can respond. The list must be freed with `g_list_free`. The windows in it are not owned by the list, so only the list itself is freed. Both close paths call this right after `gtk_main_quit`. Closing a box in some other way, such as tracking each box by hand, would spread bookkeeping across every caller. Scanning the toplevels is enough.

For automation, hiding is not enough, so `automation_close` destroys the window outright. Destroying the container also destroys the web view inside it. To keep `m_view` a valid pointer until the shell goes, I take the shell's own reference with `g_object_ref_sink` when the view is created, and unref it in the destructor. Since the window can now be destroyed before the shell is, the destructor must not call `gtk_widget_destroy` a second time. A "destroy" handler sets a new `m_window_destroyed` flag in the header, and the destructor checks it. It still unrefs `m_window` either way, because the shell holds that reference. The user path, `close_window`, keeps hiding rather than destroying, as before.

Loading the start page starts the web process, which is the slowest part of start-up. Right now the load happens last, after the window is built. I move `webkit_web_view_load_uri` to just after the view is configured, so building the window overlaps with the web process starting. The load only needs the view, not a parent window, so nothing should depend on the old order. To make the load come first, the window is now created in `create` rather than in the constructor. `m_main_window` starts with a null window and is reassigned with `GtkMainWindow(window, config.minimum_size)`. That also means it now gets the configured minimum size instead of `WindowConfig{}.minimum_size`. I still need to check that `GtkMainWindow` copes with a null window at construction and supports assignment.

There are edge cases to watch. If `create` fails before the window exists, `m_window` is still null, and the destructor skips it as it already does. `m_view` is now set with its own reference, so an early return after that point still frees it. If no dialogs are open, the scan does nothing. Sending a response to a dialog that is not running a loop should just emit the signal, but any such non-modal dialogs in the project deserve a look.

A test should open a message box from a command, close the main window, and check that the loop ends and the command gets its answer. Under automation, closing the page should destroy the window, and shell teardown should then run without a second destroy or a leaked view.